The same set of name-ending characters is defined twice. One copy is a file-local helper in the tag document code, which uses it for element and node names. The other copy is a token separator in the charset reader. They can drift apart silently. I want one shared definition that both places use, and behaviour must not change.

Today the tag document code has a file-local `endsName` in an anonymous namespace. It uses it in `elementName`, in the `nameAt` lambda of `nameOfNode`, and in the document-type branch. Separately, the charset reader defines `separatesTokens` with exactly the same switch: tab, newline, carriage return, space, `!`, `"`, `'`, `/`, `;`, `<`, `=`, `>`, `?`, and backslash. Two copies of one rule invite one being edited without the other. The name-matching header already holds small inline helpers like `foldAscii`, so it is the natural home. I'll add an inline `endsName` in `name_match` there and delete both copies. The charset reader needs to include `xml/NameMatch.h`, which the call sites will name as `name_match::endsName`.

A private helper in each file would keep the duplication, so I'll use the shared one. The character set must stay byte-for-byte identical. `charsetOf` depends on `=` and `;` splitting tokens, and `isSpace` still runs first there. Tests should check that element names stop at `/` and `>`. They should also check that a lone separator comes back as a one-character name. Finally, "text/html; charset=gb2312" should still yield "gb2312".